When a group code is handed out, the desk journal does not record which bibs belong to the group. When a stamp is accepted live, the desk has no way to recognise that stamp as its own later. Both facts should travel with the desk's verdict. The journal can then list group members and the desk can tell its own stamps apart from other desks'.

The verdict struct holds everything the panel, journal and log need for one Enter, but it carries nothing about a group's members and nothing about which stamp a live acceptance committed. Journal::fields can only write the group id, so a reader of the day file cannot see who was covered. Offline replay and conflict checks probably want to match the desk's own stamp by its token instead of by time. I will add two plain fields to Verdict: a QString stampToken, left empty where the database keeps none, and a QStringList memberBibs, filled for the journal where the desk knows the members. I prefer this to having the journal look the members up itself, because the verdict stays the one widget-free record of the decision. Keeping them as value fields also leaves the Q_DECLARE_METATYPE use intact. This means including QStringList in the header.

The journal gains a "membros" column, joined with spaces, so kColumns goes from 9 to 10. A test should pin down three things. A group verdict writes its bibs in that last column. A single registration leaves the column empty. The token is empty by default and is carried through where the accept path sets it.